Choosing a Bible requires naming one whenever several are installed, even if the user has a preferred default. Looking up verses should accept book names in the Bible's own language as well as English. It should give plain text, and it should reject references it cannot fully understand.

Today choose(name) returns the named Bible, or with no name the single installed one, and throws RuntimeError when there are none or several. So anyone with more than one Bible must always say which. I am adding an optional defaultName, empty by default so existing callers keep working. With no name, the default is used first, and only if that is empty do I fall back to the sole Bible. I still need to decide, and document, what happens when the default names a Bible that is not installed. Throwing "no such Bible" seems more honest than silently picking another.

For lookUp, the header comment has to match the implementation work. Book names are matched in English or the module's language, titles come out in that language, and text is plain, with notes and headings handled as soft boundaries. A reference is rejected unless it is understood whole, rather than partly parsed. Tests should cover a default with several Bibles, an explicit name overriding the default, a localized book name, and a reference with trailing junk being refused.